The IP-core model list lacks the multiplier's core model (position 272, param_multiplier), and the wrapper list lacks the multiplier's wrapper, so the multiplier wrapper is never elaborated with its core. The multiplier model should be initialised with the other core models, and its wrapper should be elaborated and checked in the wrapper tests.

Right now core_model_inits() lists the init functions of the register and adder/subtractor core models, but not tamrelcorelib_a_2196066563_3212880686. That is the param_multiplier architecture that is now declared and registered at 272. kWrappers names four wrappers. The multiplier's wrapper, work_a_3115452562_3754129144 at position 273, is not among them, so the per-wrapper elaboration test never touches it. The full-design test now expects every architecture unit from 207 onward to be registered, and it expects elaboration to stay free of reports, so the multiplier model has to be initialised with the rest. I am placing its init just before 2061725686 and its wrapper just before 3679690379. I infer this matches the registration order, but the ordering of the neighbouring entries still needs a look.

The wrapper test has to change as well. Elaboration must still produce no reports. After 1 ns, though, the multiplier sees 'U' operands and warns, the same way the standard product does. The test should allow reports only at path ":multiplier_8x8:core:" and only at warning severity, and reject anything else.